When the call-check window opens or its index has to be read again, the first keystroke blocks the interface while the master call list and the whole log are read. With a large log this is a visible stall, and saving a contact has to wait as well. Typing should never wait for the index. It should be read in the background from the moment the window shows. The lists should stay empty until it is ready and then fill in by themselves for whatever was typed. Contacts saved during the read must still appear, and contacts deleted during the read must not linger.

Today `TMain::ScpCheck` asks `scpData->index()` for the index on every keystroke that leaves at least two characters while the window is visible. On first use, or after a reload, that call builds the index right there on the UI thread. `ScpStore::calls()` pulls every row of `scp_call` in one query, and `forEachLogCall` walks every QSO in one query. The user's first keystroke therefore pays for the whole read. Because each query holds the database for its full length, a save made by another connection waits behind it too. The benchmark measures that cost for a 100k log.

I want the read moved to a worker thread with its own connection, so `ScpData` takes the database path. `ScpCheck` then uses `indexIfReady()` and clears the results when the index is not there yet. A `ready` signal re-runs `ScpCheck` on the current field, so the lists appear without another keystroke. I could have tried to make the build cheaper or to chunk it with timers on the UI thread. That would still steal time from typing, and it would not shorten how long the file is held. On the store side, I read both tables in keyset slices of `ReadSlice` rows. Each slice is fetched and its statement finished before the rows are handed on, so a concurrent save waits at most for one slice.

The log can change while the worker reads. An appended record is the easy case. The read is bounded by an id (`upToId`), and records saved after the read started are probably applied once the index is in place. A deletion is harder, because the worker may already have counted that call and subtracting is unreliable. So a deletion during the read should trigger another read, and the test must show the deleted call ends up with a log count of zero. Clearing the whole log is the same kind of change, which means `followsTheLog` can no longer expect the lists to be filled synchronously.

Most existing tests assume the index is there the moment the window opens. In `start()` I wait with `QTRY_VERIFY` on `loaded()` after triggering the action. In `followsTheLog` and `dataRefreshWindow` the comparisons become `QTRY_COMPARE` where a re-read is now involved. The comparisons that follow a finished read stay immediate.

The new test, `readInTheBackground`, has to control timing deterministically, so it needs a hook that runs on the worker before it reads. A `QSemaphore` acquired in that hook lets me hold the read open. While the read is held, the test checks that `reading()` is true and that typing "A3AB" lists nothing and does not block. It then saves a record during the read and releases. After that, the lists must appear on their own, and on typing "9ZZQ" they must include the one saved mid-read. Next, the test calls `reload()`, types, deletes the first record while reading, and releases twice, once for the interrupted read and once for the re-read. It then checks `loaded()`, that `reading()` is false, an empty list, and log counts of 0 and 1.

At the end the test resets the hook so nothing stays blocked on the semaphore. Getting the release count wrong would either hang the worker or leave a permit behind. That is why the test states explicitly that two reads happen.